The star-matching step allocates memory for its star table and its search grid on the heap, after the run has already opened its files and copied the header. If an allocation fails at that point, the run breaks off partway and leaves half-written output behind. Memory for a full table (up to kMaxStars stars) and for its grid should exist before the run starts, so that a started run never runs short. The results must stay the same: the same nearest star, the same tie-breaking to the earliest star in the file, and the same handling of stars that are not finite or lie far out.

Today `load_star_table` returns a `std::unique_ptr<StarTable>` made with `new`. `StarGrid` then builds its slots from heap storage: a `std::vector<uint32_t>` of slot starts, three `unique_ptr` arrays for x, y and table index, a temporary `slot_of_star` array, a `next` vector used as a fill cursor, and a `std::vector` of far stars that grows with `push_back`. Each slot is searched with the vector search from `vector_search.h`, and `take_nearer` merges the per-slot results so that the earlier index wins a tie. Every one of these allocations happens inside `run()`, after output has started.

I could reserve everything up front in the constructor, but that still allocates after the run has begun. Instead I'll make the storage fixed. The table becomes a function-local `static StarTable` filled through `load_star_table(StarTable*)`, which now resets `count` itself. The grid becomes a `static const StarGrid` whose members are plain arrays sized by `kMaxStars`. The slot count is capped at 2^15 through `kMostSlotBits`, with a `static_assert` that this still gives about one slot per two stars at full capacity. The sizing loop also stops at that cap. The object is large, so it must not live on the stack, which is why both are static. The scratch `slot_of_star_` becomes a member, marked `kNowhere` for stars that go into no slot, in place of the old `slot_count` sentinel. The `next` cursor goes away: `start_[s]` itself advances while stars are placed, then the array is shifted back up one place and `start_[0]` is reset to 0.

With fixed arrays there is little reason to keep the vector search. Each slot's stars can be measured one by one in file order. That means `Nearest` and the search threshold must now be declared here, as `Nearest` and `kSearchStart`, and the file that included `vector_search.h` switches to this header. Whether `vector_search.h` still has any users needs a look; it is probably dead. The distance must be computed exactly as the program measures it: single-precision offsets, squares and sum in double, and the root rounded back to float. Otherwise ties and near-ties could shift. A star at `kSearchStart` or farther is never taken, and a NaN distance never counts. When stars tie at the least distance, the earliest star in the file must still win, including when the tied stars come from different cells or from the far list.

The edge cases to keep in mind are these. Stars whose coordinates are not both finite go nowhere. Finite stars too far out for a cell number go into `far_stars_` with `far_count_` and are measured on every search. An empty table gives all-zero starts. A table at full capacity must fit within `kMostSlots + 1` start entries. The `static` local also means the grid is built only once, which is fine as long as `run()` is called once per process, and that should be confirmed.

Tests should check that the nearest-star results match the old behaviour. That covers ties across cells, ties against far stars, NaN and infinite coordinates, positions with no star nearer than `kSearchStart`, an empty table, and a table loaded to exactly `kMaxStars`, where the capacity line is still written.